When a file is hidden, its original is only removed or set aside, and its contents may stay behind on disk. Users who ask for it want what a hide leaves behind properly erased, and the catalogue must not shut down before that erasing finishes.

Today applyHide, once the stored copy is complete, calls cipher::removeItemAside on the item's path and only logs a warning if that fails. No step erases the original's contents, even when the user wants that. I will have applyHide go through removeHiddenSource. It takes a SecureEraser and hands the source to it when the user has asked for erasing; otherwise it probably keeps the current behaviour. Both callers of applyHide, the batch walk and MainViewController::visableChange, already reach the catalogue. So the catalogue owns a single eraser, and each caller passes catalogue.secureEraser() into the new parameter instead of building its own.

The eraser lives as a member of VaultCatalogue, next to workers_. Its owner's end waits for outstanding erasures, so closing the app does not cut one off halfway. I still need to check how that waiting works alongside the thread pool and the member order. Tests should pin down two things. First, after a hide with erasing requested, the source is gone and the item is still marked hidden. Second, destroying the catalogue with an erase still pending blocks until that erase completes.